Importing a CSV can put a draw dated after today, or before the game's first draw, into the draw file, and the next update then starts after that bogus newest date and never catches up. An import can also lose a draw that another program adds while it is merging. The update command's report is incomplete: it lists draws found for days an earlier update missed as not new, gives no list of days it could not read, and can hang on a slow server. A huge or binary server answer also goes straight into the output unaltered.

Today runImport decodes the CSV, collects parse errors from readImportCsv, and refuses to write anything if there are any. Every line that parses is accepted whatever its date. It then reads the stored draws, merges, and calls DrawFile::rewrite with a temporary path ending in "~". runUpdate sets only the read and connect timeouts. It computes the added draws as the tail of the draw list beyond the old count, and prints the first status panel and the error text as they come.

A draw dated in the future is the worst import case. The update asks for one day after another, starting the day after the newest stored draw, so a single wrong future date stops it. I check every parsed line with isPlausibleDrawDate against s.m.today(). A line that fails becomes a CsvError with its own line number, and the message says whether the date is after today or before the first draw on 1997-12-03. I tell the two apart by comparing wholeDay of the date with today. I remove the line from the list, so it has to be non-const now. These errors join the parse errors, so one stable_sort by line number keeps the report in file order. The existing rule still applies: one bad line and nothing is written.

For the write, I take a DrawFileLock on the draw file before readDraws and hold it through the merge and the rewrite. That matches what the manual entry now does in storeEnteredDraw. A dry run writes nothing, so it takes no lock, and a std::optional holds the lock only when it is needed. A FileError while locking becomes an "import:" Failure, the same as a failed rewrite. I release the lock before any output. DrawFile::rewrite now takes only the path and the draws, and its result goes to s.m.noteDrawWrite, probably so that the form knows the file changed on its own write.

The update now remembers days it could not read and asks for them first next time. A draw found then goes in date order, not at the end, so "added = the tail past before.size()" is wrong. A diff by count or by date would miss some cases. Instead I key each draw by its record bytes from toBytes, copied into a 32-byte array, which I assume is the record size. I put the old draws in a multiset and, for each current draw, remove one matching key. A draw with no match is new. This keeps the order of after and copes with identical records.

Some other parts have to follow. bindMissedDays ties the missed-day list to the settings store, and that is the one value this command writes. --timeout now sets both the silent-server limit and the new total request limit; the total defaults to 60 when --timeout is absent. The JSON gains an "unread" array of date and cause, filled from lastUnreadDays. The status, the error and each cause go through displayText, so a very large answer or NUL bytes cannot flood the output. The shared shortening code now lives in that helper and no longer in the update form.

Tests should cover these cases:
- An import with a future-dated line and one dated in 1997 before the first draw: nothing is written, both lines are reported in line order with the right wording, and the errors are sorted among the parse errors.
- An update that fills a previously missed day: the inserted draw shows up under added and not only the tail.
- A day that fails: it shows up under unread with its cause.
- --timeout: it sets both limits.